If the user quits the program while a new recovery key is on screen, the run ends too early. This can happen through File > Quit, Ctrl+Q, or the desktop's quit. By then FileVault has already replaced the old key, but the new one is never escrowed and the escrow metadata is never written. That leaves the Mac with a key nobody holds.

Quitting at that point should behave as if the user had pressed Close and let the flow finish. The key gets escrowed, the metadata is written, and after a replacement that escrowed nothing, the no-key message still appears. Only then does the run end.

Today `ShowEscrowWindow` just calls `exec()` on the escrow window and returns `app.bZizizuZarChanged`. The rest is inline in `Run`. For the replacement branch that means the no-key message, or the splash, `WriteEscrowMetadata` and `CloseSplash`. For a first escrow it means `WriteEscrowMetadata` only if something changed. Both branches then call `app.Quit(0)`. Any `Quit` reached from inside the window's event loop skips all of that. In the replacement case the workflow may hold a new key it has not escrowed yet.

The app object now runs registered pending work before it ends, then a follow-up, each only once. A follow-up registered alone runs nothing. The workflow registers the escrow of the new key as pending work while the new-key window is open. My part here is to register the steps that come after the escrow window as that follow-up.

So I move those after-window steps into one routine, keyed on whether this is a replacement. `Run` and the follow-up then share the same code instead of duplicating it. Both branches in `Run` go through a single never-returning helper. It registers the follow-up, runs the window, clears the follow-up once `exec` returns normally, runs the same steps, and quits. The follow-up also closes the escrow window first. I hold that window in a `QPointer`, because by quit time it may already be gone. In the no-key case the follow-up itself calls `Quit(0)` after the message. The app treats a quit from inside the follow-up as ending the run, which is what I want.

I considered doing the metadata write in a plain quit hook. I reject it because it would run even when no new key was pending, and it would not be ordered after the workflow's escrow.

Tests should run the flow inside the real event loop and quit via the menu item and via the quit event while the new-key window shows. They should check that any message box appears only after that window is gone, and that the log matches the Close path.